The problem-report sending code depends on the whole crash reporter class. It pulls in the crash reporter header and calls its accessors just to learn a report host, path, product id, extra value and dialog icon. The crash reporter in turn calls back into this code, so the two are tangled both ways. The report step should work from a plain description of where and what to send, with no knowledge of the crash reporter. Behaviour must not change: no dialog without a host, and the same form fields posted.

Right now SendProblemReport takes a const CrashReporter&. It reads ReportHost(), ReportPath(), ProductId(), ExtraValue() and IconId() from it. If the host is null or empty it returns 1. Otherwise it shows ProblemReportDialog and returns 0 when the user declines. If the user agrees, it builds the form fields, attaches the dump and text files, and posts to the host and path. Those five values are all it needs. Because of them, the dialog source includes the crash reporter header and its own header forward-declares the class. CrashReporter::RunReport then passes *this, which closes the loop between the two.

I'll put a small ReportSettings struct of raw pointers and an int in the dialog header, each with a null or zero default, and have SendProblemReport take that. A narrow abstract interface would also cut the include, but it would still tie this code to how the reporter is shaped. A flat value struct is simpler and easier to fill from a test. RunReport fills the struct from m_reportHost, m_reportPath, m_productId, m_extraValue and m_iconId. Those members probably convert implicitly to const wchar_t*, which needs a check. The m_noDialog early return in RunReport stays as it is.

One edge case: a struct the caller fills itself can leave path null. The accessor may never have returned null, so I'll fall back to an empty string before PostForm. The existing null or empty host check covers host. Tests should cover three cases. A default-constructed settings returns 1 without showing a dialog. An empty host also returns 1. A populated settings sends product id, extra value, host and path through unchanged.